When a second copy of the game starts while another copy already holds the saves, its start is refused, yet the program still exits with 0. Before it is refused, it also creates the saves folder and writes or rewrites the language file there, inside saves that belong to the running copy. A build step or launcher that checks the exit code takes the refused copy for a success. The refused copy should exit with 1 and leave the saves exactly as it found them. A valid language already stored there should still be read and used.

Today `tavo::WinMain` takes the language step before the application starts. It makes the saves folder and writes `saves/lang`, and the existing test's comment says so plainly. It also returns 0 whether or not the entry's start succeeds: the ordering test expects 0 even for the cases built with `RecordingEntry(false)`. A copy refused because another copy holds the data folder therefore looks like a clean run. By the time it is refused, it has already touched the first copy's saves. It may have created the folder, or replaced a bad or missing language file with the default.

The fix has two parts. First, `WinMain` returns 1 when the entry's start fails. Second, the language step splits in two. Reading the file and putting its language into force stays at the front, because that only reads. Creating the folder and writing a missing or invalid file moves to after the application has started, since only the copy that holds the saves may write to them. I considered undoing the writes after a refusal. I rejected that because the first copy may be using that same language file, and a delete or rewrite would race with it. Not writing at all is simpler and cannot go wrong that way.

There are three edge cases, one per state of the file. With no saves folder, nothing may be created, and the language is the default, which is "fr" under this fixture. With a file holding garbage such as "x", the file must not be rewritten, and the default still applies. With a good file holding "de", "de" must be in force even though the start is refused, because whatever the refused copy shows before ending should use the player's language. Between cases I reset the forced language to "fr" so that one case does not carry over into the next.

Some other code depends on the exit code. The FIFO/folder-at-`lang` test expects 0, so it now needs `RecordingEntry(true)`; with a failing entry it would get 1. The second-copy process tests now expect exit status 1, both for a copy in another session and for `--create-dumps` meeting a running copy. In the `--create-dumps` case the copy should say that no cache is written because another copy runs, so a build cannot take it for done. I should check that message path in the program itself.

The new test compares a listing of the saves folder before and after the refused run. It uses a sentinel map entry when the folder does not exist, so that "still absent" is checked as strictly as "unchanged contents". It asserts the exit code is 1 and that `GetUserLanguageCode` gives the expected language. The ordering test keeps its check that `saves/lang` ends up holding "fr", now reached after the application has started.